In real time, each hop's gains are computed at the hop boundary from whatever result the inference worker last published. That is usually the previous hop's analysis, so the gains lag a full hop behind the audio. A hop's gains should take effect as soon as its own analysis is published, and should never be more than one hop late.

Today, in AudioPath::process, whenever link.pushSample reports a completed hop, I call computeHopGains right away. Offline renders first wait for the worker there, but in real time the worker has not yet analysed that hop. The boundary then reads the prior hop's result, and the current hop's result only gets used a hop later. I can ask the link whether it is current, with an isCurrent defaulting to true and the worker-backed link reporting pipeline->caughtUp(). At the boundary I compute the new hop's gains only if the link is current. Otherwise I mark the hop pending and poll isCurrent on every input sample until it arrives, which is usually the first sample of the next block. If a pending hop is still unanswered at the next boundary, I take the newest result there, so the lag is capped at one hop.

Each hop still gets exactly one computeHopGains. But a chunk can now carry both a late arrival and a boundary event per hop, so maxEventsPerChunk has to double the hop term. prepare must clear hopPending. A test with a hand-driven link should check two cases. With a worker that keeps up, the first output change lands at the start of block 1 and there is one read per hop except the last. With a stalled worker, the output stays unchanged and there is still one read per boundary except the first.